Driving a list control from a script does not act the way a person's mouse does. A click "below the rows" and a click on a row that cannot be seen skip the mouse entirely, so the list reacts differently from when a real user clicks. A double click is put together by hand, not the way other controls now send input. There is also no way to click or double-click a column header. Row and header clicks should go through the same input path as a person, hit a real point on screen, and report failure when there is nothing to click.

At present `ListControlView::clickRow` has two kinds of behaviour. For row 0, the area below the rows, it calls `mouseOnRow` with a point of (-1, -1) and sends no mouse event. For a real row it picks the first visible column and, unless `state_.immediate` is set, scrolls to the cell. If the cell's visual rect is invalid, it again falls back to `mouseOnRow`. Otherwise it builds press and release events by hand and sends them to the viewport, adding a double-click and a second release when `twice` is set. Any behaviour Qt or our own handlers attach to real viewport input is bypassed in the fallback cases. A cell that is off screen is still reported as clicked.

Other views are moving to a shared person-input helper: control presses, combo choices, tab presses and key sending. The list should use it as well, so every click comes from one place that decides what a person's click or double click is. I will compute a point and hand it to `person::click` or `person::doubleClick` on the viewport, and return whatever that reports.

For row 0 I need a real point below the rows. With no rows that is near the top, `min(2, height - 1)`. Otherwise it is two pixels under the bottom of the last row's rect, clamped to the viewport's last pixel row. When the rows fill the list, the clamp lands on the last row's lower edge. That is the closest a person could get, and I will note it in a comment. For a real row whose rect is still invalid after the optional scroll, I will return false rather than fake the click, because a person could not reach it. The double-click path does not take a button argument. The helper decides which button a double click uses, so I need to confirm that matches what callers of `twice` expect.

Header clicks are new. If the column is within `frozenCount()` and the frozen table exists and is visible, the frozen table's horizontal header receives the click. Otherwise the main table's header does. The section is `column - 1`. I return false if the header is missing or hidden, or the section is out of range or hidden. Otherwise I click the middle of the section at half the header's height. `clickHeader` also needs declaring in the class, and the driver code that dispatches header clicks still needs a look to route through it.

Tests should check several cases. A row-0 click on an empty list and on a full list should reach the list's "below the rows" handling. A row that cannot be shown under `immediate` should now return false. A double click on a row should open it as a person's would. A header click on a frozen column should go to the frozen header and one past it to the main header. Hidden or out-of-range sections should return false.